The readers of outside files (the whole-file reader, the profile loader and the shared-object checker) open whatever sits at a path. A FIFO with no writer hangs the job forever. A device like /dev/zero reads without end, and a folder fails in a confusing way. The readers should refuse anything that is not a regular file, with a clear "not a regular file" error naming it, before reading any byte of it and without ever blocking. A missing file still counts as absent.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and returns nullopt only for ENOENT or ENOTDIR. Any other failure goes to Fail. Nothing checks what kind of file the path names. Opening a FIFO read-only blocks until a writer appears. /dev/zero makes the read loop run until memory runs out. The profile Load and SharedObjectFault probably have the same gap: one opens with ::open directly, the other with a plain std::ifstream.

I want one shared opener that every reader uses. It stats the path first and refuses anything that is not S_ISREG, so a FIFO is never opened blocking. The path can be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY so nothing can wait or grab a terminal. After opening I fstat the descriptor and refuse again if it is not regular. Absence still returns -1, and callers use that to mean "nothing there."

Some callers need a stream, such as the ELF check. For them I open the stream through /proc/self/fd/N, so it reads the file already vetted rather than whatever the path names now, and then I close the descriptor. Load drops its own errno check because the opener now handles it. SharedObjectFault maps the refusal to "not a regular file."

The test should fork once per path and reader, with an alarm in case a child hangs. It should cover a FIFO, /dev/zero, /dev/null, a symlink to /dev/null and a folder, and expect the exact EInOutError message. It should also confirm that regular files read normally and that a missing file gives -1 or a failed stream.